The strip path of enlargement wastes a lot of work when a chain needs a wide margin. Each strip is only Tile Height rows tall, but it is enlarged together with its margins, and those margins are enlarged again by the neighbouring strips. With long chains whose margins run to hundreds of rows against the default 64-row setting, each strip enlarges roughly twenty times the rows it keeps. Strips should be taller in that case, as long as memory allows, so that little is enlarged twice. The results must not change.

Today StripPath takes run.p.tileHeight as the strip height as it is. The margin from command.strips.margin is added above and below every strip, so when the margin is much larger than the setting, almost every enlarged row is margin. The margins cover every pass's reach, so the output does not depend on the strip height. That means I can pick a larger height freely, and cost and memory are the only limits.

I'll add StripHeight(w, h, command, run, tileHeight) and call it from StripPath. It returns tileHeight when there is no margin, when the picture is empty, or when the margin is at most the setting. Otherwise it grows the strip to six margins. A strip of six margins plus its two margins makes a tile about eight margins high, so at most a quarter of it is enlarged again. If six margins plus the two margins already reach h, the whole picture becomes one strip. I keep tileHeight as the floor rather than the ceiling, and I fall back to it whenever the grown strip might not fit. For that check I estimate the tallest grown tile's float planes at the factor squared, four channels, doubled for the core's own buffers, and pass the figure to MemoryAllows. MemoryAllows lives in platform.h, so the file needs that include. The command's own fits hook must also accept the tallest grown tile. I do 64-bit arithmetic throughout so that margin * 6 and the byte count cannot overflow. The factor is clamped to at least 1.

A test should set Tile Height far below the margin and use a tall, narrow picture that holds several grown strips. For every command with a margin, it should check that the strip result stays within two levels of the float path.